When a test leaves a modal window open, the watchdog closes it and reports its class and title, but a message box often has no useful title. The report should also quote what the message box says, so it is clear which question went unanswered.

Today the watchdog builds its failure message from the widget's class, its windowTitle, and either "was left open by a failed step" or how long it stayed open, and then appends "; closed". It closes a QDialog with done(ClosedResult). It then warns if the step had already failed and calls QTest::qFail otherwise. For a QMessageBox the title is usually empty or generic, so several different boxes produce the same report.

I'll append the box's text after "; closed" through a small static helper. It returns ": " plus the text in UTF-8 when qobject_cast to QMessageBox succeeds, and an empty QByteArray for any other widget, so reports for plain dialogs stay as they are. I call it while the widget is still alive, before done(), and that needs the QMessageBox include. A test should open an unanswered message box with known text and check that the failure message ends with that text.